On the form for inviting a friend, a screen reader announces each edit box with no name, so a blind user cannot tell which field is for what. Each box should be announced by the Arabic caption printed beside it, as on the other forms.

The constructor places each caption with build::label and each field with build::lineEdit at fixed coordinates. Nothing ties a caption to its field, so the accessibility layer has no name to give a QLineEdit. On screen the pairing is clear: Label3 ("إيميل صديقك :") sits on Text1's row at y 930, and Text3 is on the row at y 525. I take Label2 to caption Text3 and Label1 to caption Text4. Those two labels and Text4 are built just above this block, so I should confirm their rows before relying on that.

Qt's line-edit accessible interface takes its name from a buddy label, so I call setBuddy on each caption rather than setAccessibleName. That way the caption text stays the only source, and the name follows if the caption is reworded. The calls go after all three pairs exist and before the buttons. A test should query QAccessible for each of Text4, Text3 and Text1 and check that its Name matches its caption's text.